The Windows build of Portvex.dll never reaches real cards. On Windows the sysfs backend is hard-wired to a backend that touches no port. That means a Windows program running under Wine on Linux cannot use the kernel's PCI files, even though Wine can open them through drive Z:. Such users are told to use a driver DLL or the simulator. We want the Windows DLL under Wine to scan and drive cards through /sys just as the Linux library does, with the same explanations when access is refused. On real Windows it should still say plainly why there is no hardware.

Right now the backend code calls POSIX directly. It uses opendir/readdir to list the device folders and open with O_RDONLY or O_RDWR for config and resource files. It uses faccessat with AT_EACCESS to check that resource1 can be read and written. The group check uses getgrnam, stat and getpwuid against the portvex group, and the pread/pwrite helpers take a raw int descriptor. None of this compiles against Win32. That is why the Windows build replaces makeSysfsBackend entirely with a stub that returns an unavailable backend. The logic worth keeping is the scan, the BAR bookkeeping, the refusal advice and the lockdown text. It is platform-neutral, but it is tangled with those few system calls.

I am pulling those calls out into a small set of file operations in the sysfs helper layer: openFile with an Access of Read or ReadWrite, mayReadAndWrite, listFolder, and portvexGroupFor. The last one returns whether the group exists, whether it owns the file, and whether the user is listed as a member. There will be one implementation per platform. FileHandle stops being an int descriptor and holds a NativeFile, which is a HANDLE on Windows. readDword and writeDword then take the FileHandle instead of calling .get() on it. The backend file loses all of its POSIX includes. I considered sprinkling #ifdef _WIN32 through the backend, but that would split the refusal and advice paths in two. It is cleaner to fix the contract in the header: failures are reported in errno using POSIX codes on every platform. Code such as relist's "errno != 0 ? errno : ENOENT", the ENODEV/ENOENT relist after a failed config read, and the errorText messages can then stay as they are.

standingFor keeps its meaning. groupFile becomes ownsFile. A missing group still maps to GroupMissing. A group that does not own the file still maps to RuleMissing. Otherwise a listed user gives MemberSinceLogin and an unlisted one gives NotMember. One small difference: before, groupFile was forced to false when the group did not exist. Now it comes straight from ownsFile, so the implementation must report ownsFile as false whenever exists is false.

Real Windows still has no /sys. makeSysfsBackend therefore first asks outOfReachHere() for a reason. If there is one, it returns makeUnavailableBackend("none", reason). On Linux that should return nothing. The Windows implementation has to tell Wine apart from Windows itself. The old Windows-only makeSysfsBackend stub goes away, and its message is reworded so it only covers PORTVEX=ioperm and points Wine users at the default sysfs path. The POSIX bodies of readTextFile, FileHandle's move and destructor, readDword and writeDword move out of the shared helper file into the POSIX-specific file, and the Windows file provides its own versions.

Edge cases: readDword must still set errno to 0 on a short read. The config path depends on this to tell "past the first 64 bytes" apart from a real error, and the Win32 version has to match it. listFolder on Linux will return "." and "..". parseDeviceName already skips any name it does not recognise, so that is harmless. openFile must leave errno set on failure, because bar opening saves rwError and then tries read-only. Windows error codes have to be translated to EACCES, ENOENT and so on, or the advice will be wrong.

Tests should cover these points. The POSIX backend against a fake sysfs tree should behave exactly as it does today: the scan, the read-only fallback, the refusal standings, and errno 0 on short reads. outOfReachHere should return nothing on Linux, and makeSysfsBackend should yield the unavailable "none" backend whenever a reason is given. If a Wine test run is possible, the Win32 file layer should be checked for its errno mapping.